Envelope options such as the chosen printer, the fonts for the delivery and return addresses, and a printer offset cannot reach the automation object model today. The application object exposes only its documents and Quit, and the envelope object exposes only printing and batching. So printing goes to whatever printer happens to be current, in the default fonts, with no way to correct a printer that feeds envelopes slightly off true. Users need these options to take effect when envelopes are printed through the automation layer, the same way the word processor's object model allows.

Right now the word interfaces cover Application with ActiveDocument and Quit, Documents, Document, and Envelope with PrintOut, AddToBatch and PrintBatch. The size and placement values travel in the 28 PrintOut arguments, but the printer, the fonts and any shift have no way through. The print job probably needs them so it can send options only when they change, and the test I want describes that behaviour. I'll follow the word processor's object model wherever I can. That means an ActivePrinter getter and setter on Application, and AddressStyle and ReturnAddressStyle on Envelope, each returning a Style whose Font has Name, Size, Bold and Italic. I'll add only the Font members the program actually sets, so the fakes and the real implementation stay small. I'll forward-declare Style and Font next to the other classes.

There are two things the object model doesn't have. First, an empty ActivePrinter name has to mean "go back to the desktop default", otherwise returning to the default options has nothing to send. Second, there is no shift setting at all, so I'll add SetPrinterShift(Right, Down) in points and document it as an extension, with negative values moving left and up. That seems better than squeezing the shift into the PrintOut positions: the positions keep their object-model meaning, and the shift applies to everything on the envelope, including automatic placements.

The fake Word has to implement all of this and log each call. Setting a property should log as "AddressStyle.Font.Name = …" and the setters as "Application.ActivePrinter = …", so the test can check the exact order and values. It should also check that nothing is resent when the options haven't changed, that a failed SetPrinterShift is sent again in full on the next print, and that going back to defaults sends an empty printer, a zero shift and Times New Roman 12. The envelope-printer backend application also needs these overrides. Its backend probably has to become non-const, since setting the printer and the shift changes its state.